In the test savedRightsShowWhenChosenAgain, opening the user administration window and waiting for the administrators' list is written out twice in full. When the wait for the server's list runs out, the failure only says the comparison failed. That gives little help in telling a slow server from a wrong list. Both openings should behave the same and be written once. When the expected administrators (the Arabic "مدير" and "sara") never appear within the timeout, the test output should show what the list actually held, so such failures can be diagnosed.

Today the test opens the window twice with the same five steps. It triggers the "Admin Users" entry, checks that frmadus exists, shows the window, switches tabWidget to index 1, and then waits up to 60000 ms with QTRY_COMPARE_WITH_TIMEOUT until list_admin holds the Arabic administrator and "sara". The second copy follows a close and a flush of deferred deletes. Having two copies invites drift. On failure, QTRY_COMPARE reports a mismatch, but it gives no clear picture of what the list held after the long wait.

I'll put the sequence into a local lambda, openAdministrators, next to the existing rows, checked and rights helpers, and have it return a bool. QVERIFY and QTRY_COMPARE return void from the function they appear in, so they cannot be used inside a lambda that returns a bool. That is why the lambda returns false when frmadus is null and otherwise waits with QTest::qWaitFor for the expected list. If the wait fails, it logs the shown rows with qWarning and returns the final comparison. Each call site then becomes a single QVERIFY(openAdministrators()). Logging needs QDebug included. I could instead pass the expected list as a parameter, but both calls expect the same list, so I keep it fixed inside the lambda.

There are edge cases. The lambda reads frmadus through the captured this, so after the window is closed and deleted, the second call sees the new window created by triggerEntry. The null check protects that path. The final comparison is recomputed after the wait, so a list that is right at the last moment still passes. One thing is lost: QVERIFY on the lambda fails with a generic message. The qWarning line carries the detail instead.

The test's behaviour otherwise stays the same: the same clicks on "sara", the same checked-box expectations, and the same empty-answers check. Nothing beyond this test needs to change for this. Other test files are moving their title-width checks into a shared cutTitle helper, which is separate cleanup. Running the test should still pass both openings, and a forced wrong list should print the rows it saw.